The expression parser is built on a Pratt rule table. Each token gets prefix and infix handlers through member-function pointers, and a friend class holds the table. That indirection makes the parser hard to follow and change. I want expressions read by plain precedence climbing over binding powers, with the same results and errors as now.

Right now the header exposes public PrefixFn and InfixFn aliases, which are pointers to Parser member functions. It also befriends a ParserRules class, probably so that class can build a per-token table of those pointers plus precedences. parseExpr(minPrec) presumably looks up the prefix rule for the current token, then loops over infix rules while precedence allows. The parse-through-pointers pattern spreads the grammar across two places and forces the friend declaration and public aliases.

I will drop the aliases and the friendship. I will add a private parsePrefix() that dispatches on the leading token directly and calls the existing parseIntLit, parseDblLit, parseStrLit and the rest. parseExpr then climbs using a binding-power lookup for binary operators. The ParserRules definition and its uses in the source file have to go too. Tests should pin down associativity, mixed-precedence grouping, unary operators and postfix forms like calls or indexing. They should also confirm that the first syntax error still ends the parse with the same message.